Several fields in the instrument record are named after their row numbers in the wire record, for example text29, row41, value39a and count35. These names say nothing about what a field is. They should be replaced with names that describe each field's wire form or its position next to other fields, so readers don't need a row table. Encoded and decoded data must stay the same.

The fake encoder's EncodeInstrument writes in.text29 between the long 28 and the long 30. It writes in.row41 as the double of the second optional group: when the value is 0.0 it goes out as DoubleZero, and otherwise as a full Double. The fake Instrument struct is being renamed so that text29 becomes middleText and row41 becomes optionalDouble. Its comments also drop their row numbers. Because of that, this function has to use the new member names or it will not compile. The same renaming runs through SYMBOL, WATCH and ReadInstrumentRecord on the client side. I am changing identifiers only. The write order, the DoubleZero branch and the optionalGroups thresholds stay as they are, so the bytes on the wire are identical.

The trailing "// 27 .. 30" style comments in the encoder still carry row numbers. I am keeping them for now, because they mark the sequence the encoder writes in. The test needs to switch to the new names: SampleInstrument now sets in.optionalDouble to 3000000.0. The test also has to keep checking that every field decodes in wire order, including optionalDoubleMillions as optionalDouble divided by 1,000,000, and that the static_assert on the WATCH size still holds.